When a reading is stored, the M-Bus log line should carry the meter's own primary address. Today the caller of the storing routine has to pass that address in as a separate argument, even though the meter record already holds it. That duplicates state and lets the two drift apart. The store switches are also indexed by bare numbers (0, 1, 2), which makes it hard to tell which switch controls the database, the M-Bus log or the RB6 files. Storing should take only the context and the meter, and should say by name which switch it checks.

Right now MBusZaehlerSpeichern takes a primaryAddress argument. It uses that argument only to build the MBusReadingLogText line written to the M-Bus log. The meter record already carries PrimAdr, which the meter list loader fills from the MBAdr column, so the separate argument is redundant. I'm dropping it and reading meter.PrimAdr instead. The header declaration and every caller have to lose the third argument, and that probably includes the new reading cycle code. One edge case: the loader now records hasPrimAdr as false when MBAdr is null, and in that case PrimAdr comes from toInt() on a null value. The log text will then show whatever that conversion gives, so I should check whether the log ought to use PrimAdrText or a blank instead.

The switches were a std::array<bool, 4> indexed 0 to 3, with the meaning kept only in a comment. StoreContext now holds StoreSwitches from the station settings. I'm using the named indices StoreSwitch::Database, StoreSwitch::MBusLog and StoreSwitch::RB6Files in place of 0, 1 and 2. The behaviour doesn't change: the log check gates the log lines, the database check also needs the store flag and an open values table, and the RB6 check needs the store flag. I have to make sure the defaults in StoreSwitches match the old ones, which were database off, log off, RB6 on, sibling on. Otherwise a context built with defaults would store differently.

A test should store a meter that has a known PrimAdr with the M-Bus log switch on, and check that the log line shows that address. It should also check that each named switch turns only its own store on or off.